The test PropertiesDuringARunChangeOnlyTheWaitingItems drives the properties dialog twice in the same way. The first time is during a run and the second is between runs. Each time it chooses every item, picks format 3, presses OK and keeps the dialog's information lines. The same seven-line block is pasted in both places, so the two halves could quietly drift apart. The test should state that step once and reuse it, so both halves do exactly the same thing and the comparison between them stays meaningful and easy to read.

Right now the test queues a whenModalShows<TItemDlg> handler twice. That handler copies dialog.informationLines() into lines, sets ComboBox1 to index 3 and clicks btnOk. After it, the test calls VirtualStringTree1->selectAll() and triggers pmiProperties. It does this once while a is done, b and c are converting and d is waiting. It does it again after runEnds(). The whole point of the test is a contrast: the same user action gives "waiting items only: 1 of 4" during a run and reaches every item between runs. That contrast only holds if the two actions really are identical, and duplicated text makes it easy for a later edit to change one copy and not the other.

I'll put the sequence in a local lambda, chooseFormatForAll, that captures by reference. It writes into the existing lines variable, so the expectations after each call keep working unchanged. A helper method on the fixture would also work, but it would need lines passed in or returned, and nothing else uses this step. A lambda keeps it local to this test. A short comment above the lambda will say what it does: every item chosen, format 3 for all of them, OK, and the dialog's text kept.

One thing to watch is order. The modal handler has to be registered before pmiProperties is triggered, because the dialog blocks. The lambda keeps the same order as both current copies. The assertions stay as they are: the information line and FormatIndex 0 for a during the run, then no "waiting items only" text and FormatIndex 3 on all four nodes afterwards. This is purely a tidy-up of the test, so the expected behaviour does not change.